The AWR/ADDM window offers report pages (snapshot reports, comparison, SQL, ASH), but it has no charts. Users cannot see at a glance how the workload moved between snapshots, such as CPU time, I/O, sessions, parses, executions, transactions and hit ratios. They want a charts page that draws these per interval for a chosen snapshot range. Each chart should open full size in its own window with the same points. The values should be what actually happened in each interval, so they can be checked against the kept metric history.

Today the window builds five tabs, and refreshPage dispatches by index to the report readers. Anything past those falls through to readManagement. Nothing reads the kept system metric history back out as a time series. I am adding a sixth page, "AWR Charts", at index 5. It gets its own begin/end snapshot boxes, which follow the report pages' range until the user changes them, plus a column count for the grid of charts.

The history keeps rates per second together with an interval length. A chart of "executions" should therefore show the rate times the interval, rounded to a count. CPU is kept in centiseconds per second, so it becomes seconds by multiplying by the interval and dividing by 100. Session count and buffer hit are shown as they are. The ratios are computed from the derived counts. A missing metric, or a ratio over a zero or missing whole, becomes NaN so the chart shows a gap instead of a misleading zero.

I will keep this conversion in a core unit, AwrCharts. It has a table of chart definitions (title, axis label, series names), a points query, and a pure build function over rows. That way the arithmetic gets a plain unit test without a GUI, and the window only runs the query and hands the result to MetricChart widgets. I prefer this to computing inside the window per chart. It also lets all charts come from one read rather than one query each.

The window test needs a real closed interval between two snapshots. Waiting a real minute is not acceptable, so I will override the embedded database's metrics clock with an atomic I set by hand. Take a snapshot at start+1s, run four statements, move the clock to start+61s and take another snapshot. The sampler should then have closed the minute at start+60s. I will select that pair of snapshots on page 5 and refresh.

The test should pin down several things. There is one chart per definition, with matching title and series count. Each chart has exactly one point, timestamped at start+60000. For the executions chart, the value equals the rounded VALUE*INTSIZE/100 for metric 2121, group 2, in the later snapshot, and that value is at least four. Opening that chart full size and refreshing must give the same title and value. At the end I reset the clock so later tests are not skewed. An optional screenshot goes to a directory named by an environment variable.

The core test covers the edge cases directly. A second interval carries only session count and a zero executions value, so executions shows 0 there while CPU, parses, transactions and the ratios show gaps. The points query also joins the list of statements that must parse and run against the embedded engine.